The test AMenuPageReplacingItselfIsNoItemChoice writes its menu page to a temporary folder and loads it by file address. The menu view loads only http: addresses, so the page never loads and the test checks nothing about title handling. The test needs to serve the page over HTTP so it runs through the real menu path.

Right now the test writes menu.html through `dir.write` and passes that path to the menu view. The page's script uses `location.replace('menu.html?n=...')` to reload itself up to `kLoads` times, then sets an empty title after 500 ms. The menu view accepts nothing but http: addresses. A file address is probably refused outright, so the self-replacing load chain that the test is about never starts.

I'll use the test support page server instead. It serves the same HTML under "/menu.html", and the test takes its address from `server.url`. The script's relative `menu.html?n=` then resolves against the served URL. That depends on the server ignoring the query string when it matches a path, which I still need to check. If the server fails to start, the test should stop right away, so I'll assert that `error()` is empty before going on. The assertions on charges stay the same: only the final real empty title counts as an item choice.